A chunk that a console line loads with load, loadfile or dofile, without passing an environment, should share that line's globals. Today this breaks down in deep code: a line that recurses a long way through local functions, and calls the loaders at the bottom, becomes very slow and can run past its time limit. Loaders called from any depth should give the chunk the line's environment at once. Separately, refusing a precompiled chunk reports "mode is 't'" even when the caller asked for no mode. That message should not name a mode nobody asked for.

Right now a loader called without an environment works out where it was called from. pushCallersEnvironment walks the call stack level by level. At each Lua function it scans the upvalues for one named _ENV, skipping C functions such as pcall, and it takes the first _ENV it finds. This is cheap when the caller is a plain line. But a Lua function only has an _ENV upvalue if it touches a global. A recursion over locals, say one that captures load, loadfile and dofile as locals and uses no globals, has no _ENV in any of its frames. So each call at the bottom walks every frame back to the line. At a depth like 100000 that is far too slow for a line that has to finish within its second. Matching on the upvalue name is also fragile in itself.

The stack does not need searching at all. The environment a chunk should get is known as soon as the environment exists. Environment::over builds a table whose reads fall through to a fallback. If that fallback holds our text-only loaders, the new environment can get its own copies, each holding the environment as an upvalue. I'll add bindLoaders, run under runProtected with the environment and the fallback on the stack. For each of "load", "loadfile" and "dofile", it checks with lua_tocfunction whether the fallback's entry is our C function. Only then does it rawset into the environment a new closure with the environment as its last upvalue. load keeps the original Lua load as upvalue 1 and puts the environment in slot 2. loadfile and dofile take the environment as upvalue 1. If the fallback has no such loaders, or something else under those names, nothing is bound.

pushBoundEnvironment then just reads the upvalue slot. The global table's loaders, as restrictLoadersToText installs them, have no such slot: load has only the original, and the other two have none. lua_isnone reports that, and their chunks keep the globals that lua_load gives them, as Lua's own loaders do. An explicit environment, nil included, still wins, because loadAsText only uses the bound one when argument 4 is none. The cost is now constant at any depth. A chunk defined inside a line and called from elsewhere still loads into the line's environment, because the binding is lexical through the global lookup. It no longer depends on who happens to be on the stack.

The second part is the refusal message. The reader refuses a binary first byte whenever the mode would let lua_load take one, and its message imitated Lua's, "attempt to load a binary chunk (mode is 't')". So a plain load(dump) with no mode reported a mode that was never given. I'll give the reader its own wording, "binary chunks are not loaded". Where the given mode already refuses binary, lua_load's own message, which names that mode, stands. loadTextInPieces passes "t" internally, so its refusal would come from Lua and name "t". To keep it in the reader's words, I'll add an overload of loadPieces with an explicit checkFirstByte and pass true there.

Other places need updating too. The Environment header comment should say that over gives the environment its own loaders. The ScriptEnvironment comment should note that it holds loaders of its own. The tests asserting the old refusal text need the new string, and the error-boundary test can now compare the message exactly.

A test should pin down the deep case. A line binds load, loadfile and dofile to locals and recurses 100000 levels through a function that uses no globals. At the bottom it loads 'return Y' and loads and runs a file, and all three must see the line's globals. The existing checks should still hold: chunks a line loads share its globals, the sealed tables stay read-only, and an explicitly given environment, nil included, wins.